Line series need a dependable "origin": the pixel that a line's area rises from. It should always be the value axis' minimum, for vertical and horizontal line series, whether or not that axis is inverted. When area drawing is on, the filled band should reach from the points down to that origin. With the line itself not clickable, clicks inside the band should still hit the series and clicks above it should miss. With stairs, the band should follow the step shape. Today none of this is reliably true or covered by tests.

My suspicion is that the origin is taken from a fixed edge of the chart rather than from where the value axis puts its minimum. That works for the common case of an upright, non-inverted vertical series. It goes wrong once the axis is inverted, or when the value axis is the bottom axis of a THorizLineSeries. I still need to look at how OriginPos is computed and how the area polygon and PointAt use it. The fix is to ask the axis for the pixel of its minimum and use that one value everywhere, rather than special-casing each orientation.

The area shape and hit-testing should share that origin. For points (2,40) and (6,60), the fill should be one four-point polygon. It runs from the origin under x=2, up to each point, and back down to the origin under x=6. With SetClickableLine(false), PointAt at x=4 should return 0 at y=20, which is inside the band, and -1 at y=80, which is above it. Stairs change the band: between the two points it stays flat at the first point's height. So at x=5, y=45 misses and y=35 hits, which shows the band is not the sloped segment.

For the orientation test I loop over all four combinations of horizontal and inverted. I compare OriginPos(0) against PX(0) or PY(0), so the expected value comes from the axis and is never hard-coded. Each iteration resets the inversion and frees its series, so the cases stay independent of each other.